The speech detector is two hand-tuned measures: the loudness against the quiet of the surrounding 30 seconds, and how much each band rises above its own steady level. Music beds, hums and crowds still fool them, and each sound then gives the matcher two weak guesses instead of one good one. I want one view per sound, the whole mix plus the front centre channel when there is one, that says how likely speech is in each 10 ms frame, based on what real voices over music look like. Memory must stay small on long films, and the per-frame inputs must be exportable so the model can be retrained offline.

Today speechViews builds two tracks per sound. energyView turns the loudness into activity by taking the 10 % level of the 30 s around each frame and ramping from 6 dB to 12 dB above it. steadyView sums, over all bands, the rise above the larger of the half-second-before and half-second-after minimum, less 3 dB and capped at 20 dB. It smooths that over about 200 ms and normalises by its 90 % quantile. Both are fixed formulas with hand-picked thresholds. Both also work on whole-film vectors, so a long film has to keep several full-length float arrays alive at once.

The thresholds are why they fail. A bed that swells 8 dB, or a melody changing a few notes at a time, passes either test, and nothing combines the cues. I am replacing both views with a small trained classifier: a single hidden layer of ReLUs and a sigmoid output, with weights in a generated speech_model.h. It sees a frame's features together with the frames SpeechContext before and after it. The features are the old cues plus more. There is the spectral shape, each band against the frame's loudness smoothed over 5 frames. There is the loudness against both the 10 % and the 90 % level of the 30 s around. Then, per group of four bands, the clipped rise above the steady level, how far the group's level strays from its quarter-second mean, and its spread over about 400 ms. Last is the frame-to-frame spectral flux. A model trained on real voices over other music can weigh these against each other, which no hand threshold does.

For memory, I keep only the loudness per frame and the two quantile levels per second (around now returns one value per 100 frames rather than filling every frame). I then compute the features a block of 6000 frames, a minute, at a time. Each block is padded by 150 frames each side so that runningMin (40 frames), the widest smooth (20 frames) and the classifier's context see real neighbours, not the block edge. That margin only works if SpeechContext stays under 150, which I need to check against the model header. classify clamps context indices to the padded block, which at the film's true ends means repeating the first or last frame. Groups is Bands / 4, so Bands must stay a multiple of four. The silence check still uses the whole film's loudness, and I now drop that vector before building views, so it is never alive together with the block buffers.

speechFeatures repeats the same blockwise loop but returns the raw features, so the training tool sees exactly what the classifier sees at run time. Factoring both through one features function and one filmOf is what keeps them from drifting apart.

Elsewhere, the header's description and declarations need updating for one view per sound and the two new public functions. leadMs moves into speechView. Onsets now come from the probability itself. The matcher still keeps the better of the views; with fewer of them that should just work, but its handling of the track list probably deserves a look. The layout of the feature vector, Bands + 2 + 3 * Groups + 1 values, must match SpeechFeatures in the generated header exactly.

Tests should pin down a few things. speechFeatures on a film longer than one block should equal the features computed over the whole film at once, including frames near block boundaries, which shows the margin is wide enough. speechProbability should stay within 0 to 1 and have one value per frame. A silent input should still report Silent. A film with a centre channel should yield exactly two views.